With --json, the client's output can include text that did not originate with it, such as names and model strings passed through from processors. When any of that text is not valid UTF-8, printing the JSON throws and the command aborts instead of producing output. The snapshots, snapshot, drift and approved-history outputs should always print, replacing bad bytes rather than failing.

In JSON mode, PrintSnapshots, PrintSnapshot, PrintDrift and the "approved" branch of RunHistory all print with body.dump(1). nlohmann's dump uses the strict error handler by default, so a string holding bytes that are not UTF-8 throws a type_error during serialisation, and the command dies where it should print. The body comes from json::parse on the daemon's answer. The daemon is being changed to replace bad bytes when it serialises, so a well-behaved daemon should no longer send them. Still, parsing and dumping are separate steps, and I don't want the client's own output to depend on that. The plain-text paths print fields directly with printf and never go through dump, so they are not affected.

I will pass json::error_handler_t::replace to each of these dump calls and keep the indent of 1, the space fill, and ensure_ascii false, so valid output stays byte-for-byte the same. Bad sequences become U+FFFD, the same policy as the daemon's JsonResponse, its event publishing and its MQTT payloads. I prefer this to a try/catch that reports an error, because the user still gets every other field. Writing a small shared helper is tempting, but four call sites are few. I should still search this file for any other dump call that prints to the user. For a test, I would pin that a body containing invalid bytes prints parseable JSON instead of throwing.